The net worth page has no check that keyboard users can Tab through its controls in reading order. The add-account sheet has such a check, but the page itself does not, on either the accounts tab or the allocation tab. I want a test for each tab: Tab visits every control in the order it reads on screen, and Shift+Tab walks back. A regression in focus order would then fail the test instead of going unnoticed. The waits before these checks must be reliable, or the tests will fail at random.

The existing helper, tabWalksInOrder, takes names and a route root, and it wraps from the last control back to the first. That suits a sheet, where focus stays inside the route. A page is different: Tab goes on past its last control. Names also cannot tell apart repeated widgets, such as the "account_tile_body" and "account_delete" in each tile. So I use the page variant, tabWalksPageInOrder. It takes widget pointers and, rather than wrapping, asks that the focus visit them in order and that Shift+Tab then walk back to the first control. On the accounts tab I build the order from the "net_worth_tabs_0" header, then the body and delete button of tiles "a" and "d", then "floating_add_button". I look each tile's widgets up inside tileOf(id), so each one is the exact instance.

The allocation tab is harder. The page's helper waits only until both "history_button" widgets report offered(). The widget that actually takes focus is probably the first child of each ChartHistoryButton. If that child is not mapped yet, the focus chain skips it and the walk fails for timing reasons, not for a real bug. So the wait also requires history(0) and history(1) to have a mapped first child. It uses the history() accessor in place of the repeated dynamic_cast. The new test uses the same condition before it expects the order "net_worth_tabs_1", then the first donut's focusable child, then the second's.

I put the new test in its own namespace block, matching how the sibling control tests are laid out. The test should pin down the full forward order and the return trip on each tab. Each tab gets its own message, so a failure shows which tab broke. The stepOnto error text now includes the widget's type name, which should make a wrong step easy to diagnose.